The query page shows search results in only one way. There is no way to page past the first block of hits, to switch to a keyword-in-context view, or to reorder the hits. For a big result, such as a word with more than ten thousand hits, the later hits cannot be reached at all. Users need to step through pages, change the view and pick a sort order, and each of these should redraw the current result without running the search again or reloading the corpus. The controls should also stay locked while a run is under way.

Today the main window runs a search through `runner_`. When the runner emits `searched`, `SearchDone` ends the run only in its `else` branch, shows `runPage_` in `wbResult` and writes the status line. The search request carries only the query, the lemma flag and the Chinese whole-words flag. Nothing on the page lets the user ask for a different page, view or order of the same hits. The only way to get different output is a fresh search, and the layout offers nothing for paging.

The engine already holds the loaded pairs and the last result, so showing the hits another way should not need a search. I am adding a bar widget, `TResultBar`, that sits between the top controls and the splitter. It exposes its sort keys, its page and its KWIC flag, and it emits `changed`. `ResultBarChanged` builds a render request from those values and the existing `runPage_`, then asks the runner to `Render` it through `Engine`. That keeps the work off the UI thread and reuses the same run and lock machinery as a search, rather than rendering synchronously here. `RenderDone` ends the run, reloads the page file and refreshes the log line with the report's note. I also feed the bar's sort keys and KWIC flag into the search request, so a new search respects whatever the user last chose.

There are some edge cases. Before any search, `shownSearch_.Query` is empty and so is `runPage_`, so a bar change must do nothing. A change arriving during a run, or after `closed_`, is ignored too, and `UpdateRunLocks` disables the bar whenever the runner is not idle, so this is belt and braces. A render is not an export, so `exporting_` is cleared. I also set `pageShown_` before starting, so a cancel leaves the current page in place instead of blanking it. After each search the bar needs the hit count, which I pass with `ShowHits(report.HitCount)`, so it can label the range and enable or disable Previous and Next. The status line `status_` from the search stays. A render only swaps the note.

Beyond this file, the header needs the `barResult` member and the two slots, and the runner needs a `rendered` signal and a `Render` entry point. The request type needs sort and KWIC fields, and the engine needs paging and ordering. Those live elsewhere and still need checking as part of the same piece of work.

A test should build a corpus just past one page, 10,005 hits. It should check that the bar reads hits 1–10,000 of 10,005 with Previous disabled and Next enabled. After Next, the engine should be on page 1 and the view should contain the last hit. Switching to the KWIC view should keep the page. Choosing a new sort should reset to page 0 with all 10,005 hits still in the order. Above all, the load count must not change, which proves no search or reload took place.